The Ed25519, Base64 and SHA-512 checks of the publisher's signature are written twice. One copy is the portable signature test. The other is the Windows completion check, which repeats the RFC 8032 vectors and the S + L case for Windows' own code under Wine. The two copies can drift apart. Each property should be pinned in one place that every platform runs.

Today the portable signature test checks VerifyEd25519 against the RFC 8032 vectors, refuses S plus the group order, round-trips Base64 and checks SHA-512 against the FIPS 180-2 examples. Its comments send readers to tests/windows/completion_check.cpp, because that file repeats the same work with its own FromHex, AddGroupOrder and parameterised VerifyEd25519Vector cases. The reason for the repeat is that Windows builds these functions from different code: libtorrent's Ed25519 and a SHA-512 of its own, where Linux uses OpenSSL. The Windows tree already runs the portable test under Wine, so that single file can cover both implementations.

I'll say this in a header comment on the portable test. I'll also drop the pointers to the Windows copy from the S + L and SHA-512 comments. The completion check keeps only what is Windows-specific: completion through ShellExecuteOpen, DebugTrace and HandOver, the setup-file names that only Windows refuses, and a real statement from scripts/publish checked by Windows' own code. It no longer needs ed25519_vectors.h. FlipBit stays there, probably for the statement tests. Its header and section comments need rewording to match. The vector coverage in the portable file should be checked so that nothing the Windows copy tested is lost. That copy also tried the wrong key and signature lengths and the one-byte-longer message.